On the optical power page, a read whose results cannot be written to the history database still says "读取完成" (read complete), as if everything worked. The operator has no way to tell that the history was lost. The page should say the ports were read but the history was not saved, and still show the readings. The next read that does save should clear that warning.

Today a port read on the optical page ends with "读取完成：已读取 N/M 个端口" in the progress label no matter what happens when the readings are stored in the optical history. If that store fails, the operator still sees a completed read. Nothing reaches the status bar either. I want a failed save to show as "已读取，历史未保存…" in the label and to be reported once through context.report, starting with "光功率历史未保存：". The readings should still go into the grid, because the read itself worked. A later read that does save should show the normal completion text and report "光功率历史已保存", so the "未保存" notice does not stay in the status bar. I am choosing to report on every successful save rather than track whether the last save failed. Reporting every time is simpler, but I still need to check whether that is too noisy on periodic reads.

For the test I make the save fail in a way the suite can reproduce: I create a directory at the database path, run.path() plus OpticalHistory::fileName(), so the open fails. Then I read a port and check four things. The label does not contain "读取完成", it starts with the not-saved text, exactly one report was made, and the grid still holds its three items. Then I remove the directory, read again, and check the exact completion text and that the last report is the saved message. The test needs QDir.